The PnP code for start, remove and hardware-ID queries is written out by hand in the driver's dispatch routine. Other port drivers probably need the same steps. The hardware-ID path also reads the request's status after completing it. I want one shared, correct version of each.

Today DispatchPnp forwards IRP_MN_START_DEVICE, waits, and runs StartDevice. RemoveDevice saves fdo and lower, passes the request down, detaches and deletes. The IRP_MN_QUERY_ID branch appends the port's hardware ID, but it returns irp->IoStatus.Status after IoCompleteRequest, when the request may already be gone. I am moving these sequences next to PassDown and CancelAndDrainTransfers so other drivers can call them. The query-ID helper takes the status before completing. The remove helper takes fdo and lower as arguments, so both are read before IoDeleteDevice frees the extension that holds them.

Start has to call driver-specific code, so it becomes a header template that takes a callable rather than a function pointer. Other identifier types still go down unchanged. Tests should check that a failed lower start skips the callable, that the first failure completes the request, that non-hardware-ID queries pass straight through, and that remove detaches before deleting.